PNG and WebP pictures are reported as unknown and never decoded, so any such file is refused. Both formats are common and should open as pictures. Sniffing the six older formats must behave exactly as it does now.

DecodeImage dispatches on the ImageFormat that SniffFormat returns. It has cases for JPEG and the PCX variants, and anything else falls to kUnknown. A PNG's first six bytes currently sniff as kUnknown, so the file is never decoded. The fix has three parts. SniffFormat gets PNG and WebP checks, and those checks go after the six older ones so their order stays as it is. DecodeImage gets matching cases: kPng goes to DecodePng and kWebp goes to DecodeWebp. Those functions live in png_decoder.h and webp_decoder.h, so both headers need to be included here. I prefer this to folding the new formats into an existing decoder because each format has its own decoder and this switch only dispatches.

Sniffing needs more than six bytes now. PNG needs its whole eight-byte signature, and WebP needs twelve: "RIFF", four size bytes, then "WEBP". Tests should pin these cases:
- six PNG bytes stay unknown;
- a broken eighth byte stays unknown;
- eleven WebP bytes stay unknown;
- RIFF WAVE stays unknown.

The fuzz target should also reach the new decoders.